Today the field size that bounds every move is taken from whatever field picture file is found on disk. A damaged or wrongly sized picture therefore changes the play itself. Make the field size a fixed part of the game, so matches play the same whatever picture is loaded. Refuse a bad picture and play on plain grass.

At present FieldWidth and FieldHeight default to 1725 x 3102, and SetUpPresentation overwrites them with whatever size BmpSize reads from the picture's header. The comment says "every step keeps a position inside it", so a truncated or resized BMP silently moves the bounds. The defaults also disagree with the asset generator, which draws the field at 1725 x 3105. Its yard lines, sidelines and goal posts are all measured on a picture of that size.

I want one definition of the size, FieldPictureWidth and FieldPictureHeight, declared in this header. The globals' initialisers and the generator's kFieldWidth/kFieldHeight should both take their values from it. The size should no longer follow the picture. SetUpPresentation should always call SetFieldSize with the fixed size, and refuse a picture whose header differs or that fails to load. It should log and tell of the refusal, then draw a plain grass field. Tests should check that an odd-sized or unreadable picture leaves FieldWidth/FieldHeight at 1725 x 3105, and that the match runs the same with and without frames drawn.